When a preview fails partway, for example because memory runs out after a few hearts have been created, the dialog still records the preview as drawn. Pressing Go afterwards then takes whatever hearts happen to be on the page as the final result, so the user gets only the first few of the twenty they asked for. Confirming after a failed preview should discard the partial drawing and draw the full set afresh, exactly as it does when no preview is standing.

In the preview notifier, valueNotifier reads the preview item. If preview is on, it sets record->previewDrawn to 1 before calling generateHearts and passes that call's error straight back. The flag is never reconsidered. So when generateHearts stops at, say, its fourth NewArt call with kMemFullErr, the stored record still claims a complete preview is standing. Go probably checks previewDrawn to decide whether to keep the document as it is, so it keeps the partial hearts and skips the revert-and-redraw.

The fix I want is to clear previewDrawn whenever generateHearts returns an error, and still return that error. I could set the flag only after a successful call instead. But setting it first and clearing it on failure keeps the existing order, and that order may matter if generateHearts or something it triggers reads the record. Either way, the partial art stays in the document. Go already reverts before drawing afresh when the flag is 0, so it should clean that art up too. Like the existing preview-off case, the confirm path probably needs no change of its own.

The test drives the dialog to twenty hearts and captures the complete drawing. It then arms the fault injector to fail NewArt at the fourth call and presses Shuffle to trigger a new preview. It checks that the partial drawing has fewer paths than the complete one and that the stored previewDrawn is 0. Go must return kNoErr, call UndoChanges exactly once more, and leave as many paths as the complete drawing. Counting "<path" occurrences in the SVG needs a small helper.